The catalogue session currently owns the master table, the check and create tables, the catalogue paths, the sort expression and a reference to the settings. The main window reaches everything it needs through eleven std::function hooks. This makes the catalogue commands hard to test and wire up: each caller has to fill in the hooks, and the state is locked inside one object. The catalogue commands should work on shared program state. They should report problems through an injectable prompt and announce changes such as the caption, so the main window and the tests can build them from that shared state.

Right now CatalogueSession holds the data itself: master_, check_ (set read-only in the constructor), create_, paths_, sortExpression_ and a Settings reference that defaults to the global kv::settings(). It exposes master(), paths(), settings(), sortExpression() and rebuildSortExpression(). It also carries a CatalogueHooks struct whose members are std::function callbacks for search, pick lists, caption, viewer setup, file-specific refresh, last files and count. Hook calls are null-checked, the argument-free ones through call() and captionChanged inline. Errors go out through the free showError from base/prompt.h, and the main window pulls its Table from session_.master().

The real issue is who owns what. The master table, the paths and the sort expression are not catalogue-command state. The viewer grid, search and pick lists all need them too, so the session became the de facto owner and the hooks are back-channels to everything else. I want a Workspace that holds the tables, paths, settings, prompt and search, and that emits signals for changes like the caption. CatalogueSession then shrinks to a command object that holds just a Workspace reference and is built from it. The other option is to keep the data here and tidy up the hooks. That would leave the main window and tests still reaching into the session for the table, so I'll move the data out instead.

What moves. openMaster and rebuildSortExpression go to the workspace. The local endSearch becomes "if ws_.search().isOn(), end it", replacing the searchOn/endSearch hooks. captionChanged becomes ws_.announceCaption(...). showError becomes ws_.prompt().showError. checkDBaseFormat turns into a member that runs requireCatalogue on ws_.check() inside ws_.attempt, so a thrown DbError becomes a message plus false. openAtStartup keeps its fallback to MASTER.DBF and its quiet false when makeNewDb fails or throws. I also plan a private openInSortOrder(path, isNew) to share the open-and-sort step between the switching commands. A namespace-level kSortTag built from kSortTagName replaces ad-hoc conversions.

Other places have to follow. TMain takes a Workspace, constructs catalogues_ from it, and connects to the workspace signals. ViewerGrid gets the workspace. The remaining hooks (pick lists, viewer setup, file-specific refresh, last files, count) need signal counterparts on the workspace, and each existing hook call site needs checking so none is silently dropped.

The tests should use a fixture that owns a workspace with a scripted prompt, with the session built on top. I want them to pin down several things. A first start creates MASTER.DBF with index NewIndex and shows no messages. A deleted last catalogue falls back to MASTER quietly. An invalid last catalogue produces the not-catalogue error, then the last-invalid error, then asks for another file until a valid one is picked. Finally, writeAllSettings writes both INI files.